Older installer packages are RAR 4 archives whose member names are plain 8-bit bytes in the archiver's DOS/OEM code page, for example Russian packages with CP 866 names. When a package script unpacks a folder and names it in the user's ANSI code page, possibly in a different letter case (say "КАРТЫ" in CP 1251 for a folder stored as "Карты" in CP 866), the right members must be selected and land under their proper Cyrillic names. Name comparisons must ignore case the way the user's locale does in its ANSI code page, not just for ASCII letters.

This file converts between the installer's ANSI code page and UTF-8 (AnsiToUtf8, Utf8ToAnsi), maps a locale to a code page (CodePageForLocale), and compares host names without case via SameNameUtf8, which walks two UTF-8 strings and compares towupper_l of each character under Utf8Locale. It has nothing for comparing or upper-casing 8-bit ANSI text, and nothing that says which OEM code page goes with a given ANSI one. The RAR adapter currently finds the code page with a dynamic_cast to LinuxFileSystem and falls back to 1252. That lookup belongs near the code-page logic, so I am moving it here as AnsiCodePageOf, which calls fs.CodePage() directly, without a cast. The FileSystem interface probably has to expose CodePage for that to compile. I still need to check this, and the include of LinuxFileSystem.h moves into this file.

For decoding 8-bit member names, the adapter needs to know which OEM code page DOS and Windows archivers used in the user's locale. OemCodePageFor gives a fixed mapping: 1250 to 852, 1251 to 866, 1253 to 737, 1254 to 857, 1257 to 775, and 850 for everything else, including 1252. That is a coarse table. It covers the Cyrillic case the tests need and the main European families.

For case-insensitive comparison of ANSI text I want something that behaves per byte, the way Windows upper-cases in a single-byte code page. Converting both strings to UTF-8 and reusing SameNameUtf8 would work for comparison, but it gives no UpperAnsi that keeps the byte length. It would also pay for a conversion on every call, inside an archive listing that runs per member. Instead I build a 256-entry table per code page. ASCII a–z map to A–Z. Every byte from 0x80 up is decoded to a Unicode character, upper-cased with towupper_l in the UTF-8 locale, and encoded back with a small EncodeUtf8 helper. The result is kept only if Utf8ToAnsi gives exactly one byte that converts back to the same character. That round-trip check stops a lossy or best-fit conversion from turning a lower-case letter into an unrelated byte. For example, in CP 1251 ё (0xB8) correctly becomes Ё (0xA8).

Tables are cached in a std::map keyed by code page, behind a mutex, so each one is built once even if several threads ask. The map never erases entries, so the reference I return stays valid. SameTextAnsi rejects strings of different lengths up front and then compares table entries byte by byte. UpperAnsi copies the string and maps every byte.

There are edge cases to watch. A byte the code page leaves undefined may decode to nothing or to a replacement character. I need to confirm what NextChar returns for an empty string in that case. If the result is unmapped, it should simply fail the round trip and leave the byte as it is. Characters whose upper case lies outside the code page, such as ÿ in code pages without Ÿ, also stay unchanged, which matches Windows. Bytes below 0x80 only ever have a–z changed, so ASCII behaviour does not depend on the locale.

The RAR adapter and the listing callback have to move to RARHeaderDataEx and decode mapped 8-bit names through the OEM code page. The tests should pin two things down. The first is an old RAR 4 package with CP 866 names: asking for the folder in CP 1251 upper case selects exactly its two members and extracts them under "Карты", while action.txt and inform.txt do not end up in the game root. The second is a table of ANSI comparisons: "карта ё" equals "КАРТА Ё" in 1251, and а versus Б is not equal.